When a gravity run fails or is refused, the output page still shows the earlier run's results and offers its reports, as if they were current. It should instead say the job was not computed and why, and show no results. Stale figures read as valid design output.

Today a run reports its problems as error messages. Some are real faults: a refusal, a grade line below the pipe, or no pipe size that fits. Others are warnings that the run computes past, and some of those are shown with the error icon too. The output page needs to know whether a run's results can stand. The icon can't tell it, so I'll decide by the wording. A message whose trimmed text starts with "WARNING", in any case, is one the run got past. Anything else is a fault. I'll add a small inline helper next to Fail that returns the first fault from the run's message list, or an empty string when there is none. The caller can then put that text after "The job was not computed: ".

The page code probably still has to hide the grid and chart, disable the report buttons, and set the status to "Not computed". Tests should cover a refused run and a manifold run whose outlets sit above the grade. They should also check that a message starting with WARNING does not block the results.